When the pivot sheet of an analysis workbook is wider than the window, the Round column and the field names scroll out of sight to the left, so the rows can't be read. They should stay in view. Save As should also start in the auction's folder.

Today the pivot is one QTableView. Its column 0 is sized from the bold caption width so it fits, but it scrolls horizontally with everything else. Save As opens the file dialog with only a filter, a file name and flags, so it starts wherever the dialog chooses, not near the auction database. Qt has no built-in frozen column. The usual approach is a second view laid over the first, but then I would have to keep the overlay's geometry in step on every resize. Instead I'll put the first column in a grid of its own to the left of the pivot. A proxy model that passes only column 0 feeds it. It gets a fixed width, no vertical scroll bar, and the row header. The pivot loses its row header and hides column 0.

Rows only line up if the two grids have the same viewport height, so both keep a horizontal scroll bar at all times, and their vertical scroll bars are connected both ways. The header needs a grdRounds member, and the workbook needs a setSaveFolder setter that the flex grid calls with the folder of AuctionDbPath. If that path is empty the folder is probably empty too, and the dialog then falls back to its own default. A test should check that the two grids' rows stay aligned after a vertical scroll, that column 0 is still visible after scrolling far right, and that the dialog's initialDir is the auction's folder.